Translating text output to CRLF still calls memchr to find every LF, even on short lines. For typical 80-byte lines that call costs more than the search itself. Searching for line ends should be fast on short lines and should still handle long runs well.

Right now find_byte in this file returns the first byte in [from, to) by calling std::memchr and falls back to `to` when there is none. For the common case, an LF a few dozen bytes into a line, the call overhead is most of the cost. The shared find_in_run in stream/byte_runs.h already does what I want. It searches the first 128 bytes in 16-byte blocks inline and leaves memchr only for the rest of a long run. It also handles counts under one block with a plain loop. So I'll include that header and have find_byte delegate to it instead of writing a second block search here.

find_in_run takes a const pointer, and find_byte hands out a mutable one. I get the mutable pointer back by offsetting `from` by the distance to the match, with no const_cast. Null still maps to `to`, so callers keep the same contract. Tests should cover an empty range, a match exactly at the 16-byte and 128-byte boundaries, a match in the final partial block, and no match at all.